Each real periodic timer runs its own tick thread. That thread spends more system calls per period than it needs to. It waits on a condition variable with a deadline. When the wait returns, the thread takes the mutex back and marks it contended, so releasing it before the callback costs a second call. With many timers, or with short periods, this overhead adds up. The thread should pay for one wakeup per tick and nothing more. RemoveTimer must still stop a waiting timer at once rather than at its next deadline. The no-catch-up schedule must not change.

Today RealTimer holds a mutex, a condition_variable and a plain bool stop. The tick thread in AddPeriodicTimer holds the lock for its whole life. It calls wait_until with the next deadline and a predicate on stop, and drops the lock around cb(). It then relocks to check stop again. RemoveTimer sets stop under the lock and calls notify_all. So each period costs a timed futex wait, reacquiring the mutex on the way out of that wait, and an unlock. Because the mutex was marked contended, the unlock is probably a futex wake too. The mutex protects nothing beyond stop.

I plan to replace the three fields with a sem_t and an std::atomic<bool> stop. The thread waits with sem_clockwait on CLOCK_MONOTONIC, which is one call whether it times out or is posted. RemoveTimer stores stop with release ordering and posts the semaphore. The thread loads stop with acquire after each wait and after the callback, so a post seen by the wait also makes the flag visible. I considered a condition_variable with an atomic flag and no lock, but the condition API needs the lock, so the cost stays. A semaphore also keeps a post made before the thread reaches its wait. That avoids the lost-wakeup risk the lock was guarding against.

Clock is steady_clock, which is CLOCK_MONOTONIC on this platform, so converting next into a timespec gives the same instant. I'll add a small helper for that conversion and note the assumption next to it. If the wait fails with EINTR, the loop must retry without firing the callback. If it fails with ETIMEDOUT, the thread goes on to check stop and fire. A successful wait only ever comes from a post, and stop is already true by then. sem_t must not be copied, so RealTimer gets a constructor calling sem_init, a destructor calling sem_destroy, and deleted copy operations. Since the thread holds a shared_ptr, the semaphore outlives its last use. The detach path for a timer removed from its own callback stays as it is. sem_clockwait is fairly new in glibc, so the toolchain floor still needs a look.

Tests should pin down the following. Removing a timer with a long period returns promptly. Removing it from inside its callback stops further ticks. Ticks keep their period with no bursts after a slow callback. A remove racing the first wait does not hang.